Nodes whose value is not a finite number get coloured as if they had a real value. NaN currently lands at index 0, which is one end of the scale, and infinities clamp to an end as well. Such nodes should show as a distinct neutral grey, whatever their sign, so that missing data is never mistaken for a real extreme. The batch "values" output should mark them clearly too.

Today ColourIndex passes every value straight through RawColourIndex and ClampColourIndex, and ColourNodes does the same with its own rounding. A NaN therefore gets index 0, which an existing test case pins down (NaNValue expects 0), and ±infinity clamps to whichever end. With degenerate limits, ColourNodes memsets every node to the oriented 0 without looking at the values at all. I'll check std::isfinite first in both places and return ColourRamp::NoValue, a grey entry outside 0..32. In ColourNodes that means dropping the memset shortcut and folding the degenerate case into the per-node loop, so that non-finite nodes still get grey there.

FillNodeColours builds its lookup table from the ramp size, so it has to extend through NoValue, or indexing it would overrun. The batch writer should print -1 in place of the raw grey index. The header comments need updating for ColourIndex, NodeColouring and FillNodeColours. Tests should cover NaN, -NaN and both infinities for every quantity, with both normal and equal limits. They should also check that the grey is neutral and far from every entry of both ramps.